When a run fails without --log-dir, the host explains the failure only from the plug-in's warnings and errors. The real reason, such as "connection refused", is logged at Info and never appears. The private log should keep Info lines, so failures explain themselves.

Today PrepareTraceLog sets the trace level to Warning whenever the user gives none, for both a private folder and a --log-dir folder. ExplainingText only picks up the ERR and WRN labels. So when a connection fails, the plug-in's Info line carrying the cause is neither written nor read back. I want Info only for the private folder, which is deleted after the run, and I keep Warning for a user-supplied --log-dir so I don't flood the user's folder. An explicit trace level still wins. ExplainingText also has to accept "INF: ". Since its output is no longer just warnings and errors, I rename WarningAndErrorTexts to ExplainingTexts and update the comments. The existing maxLines cut still limits how many lines come back.

This test records what the host tells the plug-in. Without --log-dir it expects "Set TraceLevel=Warning". I change that expectation to Info and update the comment that says the plug-in logs its warnings. A parsing test with an INF line would also be worth adding.